When the system clock is stepped back a little, the clock tick can dispatch a minute a second time and ring its bell twice. A time service correcting a fast clock by a few seconds just after a bell's minute began, or a clock set back into the middle of a minute already passed, should never repeat a bell. A person deliberately setting the clock back across a minute, or to a minute or more before it, should still hear it again, and so should the hour that repeats when summer time ends. Time zone changes should behave the same way.

Today checkClock formats the current time as "HH:mm" and dispatches whenever that text differs from m_currentMinuteText. The text is updated before the dispatch, so a minute never runs twice in a row. But nothing remembers minutes dispatched earlier. If the clock reads 09:18:01.5 and a time service steps it back to 09:17:58.5, the text goes to 09:17 and then to 09:18 again, and the 09:18 bell rings a second time. Setting the clock from 09:19:10 back to 09:18:20 also re-dispatches 09:18, even though the clock only went back into the middle of that minute and never returned to its start.

I am replacing the single text comparison with a record of the minutes already dispatched. I keep them in an ordered map keyed by the minute's start, and each entry carries a flag saying whether the clock has since shown a time past that minute's end. I key by the time the clock shows, treated as if it were UTC, rather than by epoch time. That way a clock set, a zone change and the summer-time fallback all look the same: when the clock goes back, the hour that repeats counts as gone back across and rings again. The dispatch itself happens only when the shown minute changes and that minute is not already in the map. I insert the entry before calling runReported, so a dispatch that fails is still not repeated. m_currentMinuteText stays as the displayed label.

On every reading, noteReading forgets the entries the clock has returned to. An entry is forgotten if its end had been passed and the clock is now at or before its start, or if the clock is now a minute or more before its start. One subtlety is that I only see where the clock is now, not where it landed. It may have landed up to the monotonic time since the last reading earlier. I allow up to a second of that, clamped, so the next tick after a set, or a wake a few milliseconds into a repeated minute, counts as landing at that minute's start. I mark entries whose end has passed, stopping at the first entry already marked, since marked entries are always the oldest. I drop entries older than two days so the map stays small. A clock set back further than that finds its minutes new again.

The bell engine arms a bell ahead of the minute boundary. It must not arm one for a minute that will not be dispatched, so ClockTick needs to expose whether the minute starting at a given moment will be dispatched. The bell's running count should probably also move to the monotonic clock so it is not disturbed by a step. That code still needs a look.

Tests should pin down these cases. A clock stepped back 3 s when 1.5 s into a bell rings it once, and so does 1 s back when 0.5 s in. Going back into a minute that has already passed does not begin it again. Going back across a bell, or from inside it to a minute before it, rings it twice. Going back 40 s without crossing leaves willDispatch false. The Berlin fallback hour and a zone change behave as described.